The two-lane phase model in the voice channel pair does not flush its states the plain way. It skips the flush each step and instead checks once a sample whether anything has come under the flush threshold, relying on an SSE-specific helper and on careful NaN and lane reasoning to stay equal to the per-channel PhaseFilter. I want the lanes to flush each stage's state and the last output directly, as PhaseFilter::process does, so that matching the scalar path bit for bit is plain to see.

Right now PhaseLanes::process stores each stage's new state unflushed. It folds every state, and then the output, into a running smallest magnitude through smallerMagnitude. That helper uses _mm_min_ps on the absolute value under __SSE__ and minMagnitude otherwise, and a NaN leaves the running value unchanged. Only when lanes::any<2> finds a lane under kFlushThreshold does it go back and flush all states and lastOutput. The argument for this is sound: states[i] is not read again within the sample, and flushTiny leaves values above the threshold alone. But it depends on operand order in minps on NaN, on lanes 2 and 3 being ignored, and on a helper that behaves differently on SSE builds and others. That is a lot of care to keep equal to the scalar filter.

I will go back to flushTiny on each new state and on lastOutput, which maps one to one onto PhaseFilter::process. It costs a flush per stage, but it drops the branch, the helper and the long comment. smallerMagnitude then has no callers and goes. I would rather not keep a vectorised version of the test, because it would still need the same NaN and lane reasoning. What process returns does not change: it still mixes the unflushed c.

The pair test's name and comment should stop saying that the phase model tests its flushes once a sample. They should say instead that the phase model's flushes happen in one lane only when one side rings out to silence. The test still checks each lane against its channel alone, bit for bit, including the loud-input case and the ring-out case.